When saving with a backup, the ".bak" copy is written straight over any earlier backup. If the copy fails partway, for example because the disk fills up, the earlier backup is already truncated or half-written and is lost. A failed backup should leave the previous ".bak" exactly as it was, with no stray temporary file behind.

Today CopyFile opens the target with fopen in "wb" mode, which truncates the existing ".bak" right away. It then loops fread/fwrite and closes the file, checking fclose. So a write error or a full disk during the loop returns false, but the old backup is already gone, and only a partial copy is left. The main save already has a write-to-temporary-then-replace path, and the existing test shows it keeps the old file and leaves no ".$$$" file. I route the backup through that same SafeFileWriter: Open the target, Write each chunk, and Commit only at the end. I don't build a second temp-and-rename scheme inside CopyFile. I also drop the per-write ok tracking and assume the writer remembers a failed Write so that Commit reports it. That assumption is worth checking.

There are two edge cases. The first is a read error on the source: I return without committing and rely on the writer's destructor to delete its temporary file. The second is a failure to open the source, which still returns before anything is touched. For the test, I cap the file size at 4096 bytes and save a large record set with backup on. I expect kErrWriteFailed, the earlier ".bak" and the main file both unchanged, and only those two regular files left in the directory.